Values crossing between the object bridge and its JavaScript half are converted in two different shapes. The bridge hands objects over bare and sends marker objects for methods and object properties. The script side must then wrap every result and unwrap every argument itself. Special paths exist for text assignment and one-argument calls. This splits one job across two languages and keeps two C++ conversions that differ only in how objects come out. I want the bridge to deliver values exactly as scripts see them and accept them as scripts hold them, so there is a single conversion.

Today `ObjectBridge` has two ways of turning a `vb::Variant` into a `QJSValue`. `toScript` wraps objects through `wrap()`. `toBridgeValue` hands them over bare via `newQObject` and sets C++ ownership. Every Q_INVOKABLE the prelude calls (`get`, `getAt`, `callAt`, `call`, `call4`, `callDefault`, `callDefault4`, `value`) uses the bare form. So the prelude carries `value()`, `result()`, `unwrap()` and `list()` and runs them on every access. `get` also answers `m_methodMarker` or `m_objectMarker` after a `memberInfo` lookup, and `result()` has to let those markers through untouched. The same knowledge therefore lives in both languages.

The cause is history rather than need. The bridge already owns `wrap()`, and its array case already produces wrapped elements. The bare-object convention is the odd one out. I will make `toScript` the only outbound conversion, with its `vbObject` case calling `wrap()`, and delete `toBridgeValue`. All the entry points then return `toScript(...)`. On the way in, the prelude passes arguments and assigned values untouched, and I rely on `fromScript`/`argumentList` to unwrap proxies. The prelude's comment will say so. I still need to confirm that `fromScript` really unwraps a proxy through `m_unwrap` in every path, including each element of an argument array.

The markers can go if `get` is only reached for names that `resolve` does not know, such as a script class's members or an error. The header comment will now describe it that way. In that case `get` can simply return `toScript(com::get(object, name))`. I believe the prelude's `lookup` for negative ids goes through `bGet`, but I want to check that no path still expects a marker back from it. Once the markers are gone, `METHOD` and `OBJECT` leave the factory's parameters and `install()` stops creating them. `putTextAt` existed only so strings could skip `unwrap`. With `putAt` taking any `QJSValue` and converting it in C++, it is redundant, and I will drop it from the class and the prelude.

In `member()`, the zero-argument and one-argument cases used to be told apart by testing `a0 === undefined` inside the `m === 7` branch. I will give `a0` its own default that adds 8 to `missing`. Then `m === 7` means exactly one argument and goes to `bCallAt`, and `m === 15` means none and goes to `t.v()`. An explicit `undefined` as the only argument still fires `a0`'s default, so it still reads the value, as before. The variadic paths now pass `a` or `arguments` straight to `bCall`/`bCallDefault`. `argumentList(const QJSValue &)` therefore has to accept an `arguments` object and not only a real array. That needs a look.

There are edge cases to check. A null object must still come out as null, so `wrap(nullptr)` must answer `NullValue`, and `wrap` must set C++ ownership the way `toBridgeValue` did. I need to verify both. Identity matters as well: wrapping the same QObject twice must return the same proxy. Dates and strings convert as before. Strings assigned by index now go through the general conversion, which must still produce a text Variant.

Tests should pin several things down. Reading an object property twice gives the identical proxy, and a null object property reads as null. Passing a proxy as an argument reaches C++ as the underlying QObject, both for four or fewer arguments and for more. Calling a member with no arguments, with explicit `undefined`, and with one argument each gives the right result. Assigning a string and an object through an indexed property works. Reading a missing member still raises its error.